Adding a book whose record already names a store path can write the store file over that path, so a user's source file may be overwritten. A save with no store folder, or a write that fails partway, can also leave a missing or partial file. Adding a book should always write inside the store folder, and saving should never leave a half-written store file.

Today AddBook lists the record when its text is non-empty and its key is not already listed, then writes its store file. SaveBook writes or rewrites the file and fills in the store path only when the record names none. So when a caller hands AddBook a record whose store path points at something like the imported source file, that path is kept and the write lands on the source. I plan to have AddBook ignore any incoming store path and always place the file in the store folder. I prefer that to rejecting such records, because callers probably set the path carelessly and should still get their book listed.

SaveBook needs two guards. With no store folder configured it should write nothing. A write that fails partway should leave no file behind, probably by writing to a temporary file and renaming it, or by deleting the partial file on failure. The AddBook and SaveBook doc comments need updating to match. Tests should check three things: AddBook with a preset path leaves that file untouched and creates a file in the store folder, SaveBook with no folder creates nothing, and a failed write leaves no store file. Callers that relied on the preset path still need a look.